Everything in the toolkit that offers "today" reads the system clock directly, such as a new date picker's starting value. Tests and replays therefore cannot fix the day, and results change with the calendar date. They should be able to fix "today" and otherwise fall back to the real clock.

Right now the TDateTimePicker constructor seeds itself with QDateTime(QDate::currentDate(), QTime::currentTime()). Other places that offer today probably call the system clock the same way: the new date field's "今天"/"本月" menu items, and the calendar that opens on an empty date. A test that checks what the field shows after Set_Date(nullptr) cannot predict that value. I want one injectable clock in the toolkit: a std::function held in a function-local static. Now() calls it when it is set and falls back to QDateTime::currentDateTime() when it is not. Today() is Now().date(), and SetClock with an empty function restores the system clock.

A function-local static sidesteps static-initialization order. The clock is main-thread only, like the widgets that read it, so it needs no locking. I need to keep Now() within the picker's 1601..9999 range as the constructor sets it. The constructor switches to Now(). Callers that still read the real clock need a check. Tests should inject a fixed clock, then confirm that a new picker and the today item show that day, and that resetting with an empty clock brings back the real time.